The journal reader and writer fall short in several real situations. Files with old Mac line ends, a lone CR, read as one long line. Pointing it at a FIFO or a device hangs or never ends. A lock file left empty by a killed writer blocks every later change for good. A program that writes without the lock between our check and our write has its work silently overwritten. A journal that root edits for its user ends up owned by root. Reading, line numbering and changes should handle all of these correctly, and lock failures should explain why.

Today every line split keys on '\n' alone. The memchr loop in index(), the count in know(), scan()'s chunk loop, and the UTF-16 split all work that way, and a trailing '\r' is chopped off afterwards. A file that ends lines with a lone CR is therefore one line. To fix this, I want a single helper that, given a start, returns where the line's text ends and where the next line starts, treating LF, CR LF and lone CR alike. It will search for each byte with memchr only once as it moves forward, so mixed files stay linear. With that in place, index(), know() and scan() all share it, and endOfLine() strips LF, CR LF or CR. Then line() and replace() no longer need their own '\r' trimming, and replace() keeps whatever end the line had. In scan(), a CR that ends a 1 MiB chunk may be half of a CR LF, so I carry that fact into the next chunk and skip a leading LF there. lineEnd() should return the file's first actual end, which may be CR. withAppended() must not add an end after a trailing CR, nor to a file that holds only a byte order mark.

Opening with plain QFile::open blocks on a FIFO and reads /dev/zero forever. I'll move reading into a small shared helper that opens non-blocking, fstats what it opened, and refuses anything but a regular file. Checking the opened descriptor rather than the path leaves no gap for a swap. fingerprintOf(), hold(), read() and scan() all go through it. begin() and whyNotWritable() also refuse an existing non-regular file, with "Not a regular file".

Locking today is a single tryLock(lockWaitMs). Qt takes over a lock whose process has died, but a lock file that is empty or garbage, left by a writer killed mid-write, names no process and blocks forever. I'll poll instead, with a backoff starting at 5 ms and capped at 100 ms. A lock that names no process is removed once it is at least 200 ms old, since a younger one may be being written right now. Only one remover at a time gets to do this, through a second lock file, and it checks again before removing. When Qt's error is neither LockFailedError nor PermissionError, I'll try writing a small file beside the lock. That gives the system's real reason, and statvfs can tell when inodes have run out, which Qt doesn't report. The give-up message should also state how long it waited.

Callers that read and then change want the lock for the whole span. So I'll add a public way to take it and hold it for the object's lifetime, with a configurable wait. begin() then skips acquiring when the lock is already held. The header needs a destructor and a unique_ptr member for this.

The check against other writers currently runs only in begin(). A program that ignores the lock can still write between that check and the commit. I'll move the isCurrent() comparison into write(), after the new bytes are written and just before commit, and cancel the save if the file moved. A flag will record that the refusal came from a change, so callers can tell it apart from other failures. The message drops "reload it first", since the caller decides what to do. Writes go through the shared helper for unbuffered whole writes with real errors. I'll also copy the old file's owner, and then its mode, onto the new file when we run as someone else, so a root edit leaves the file with its user.

Tests should cover the following. Lone-CR and mixed files should give the right line count and text. A CR LF split across a chunk boundary in scan() should stay one line end. Appending to a BOM-only file or a CR-ended file should not add an extra end. Reading a FIFO should return an error promptly. A stale empty lock older than the grace time should be taken over, while a live lock should give up with the holder named. A change made between begin and commit should be refused and reported as changed.